Browsing the link history with a filter can stall on a large history. When the filter is one the search index cannot look up, every page request reads row after row until it finds enough matches, and a rare match can mean reading the whole table. Each page request should finish quickly whatever the history's size, and paging should still reach the oldest matching entry.

Today page() takes olderThan and returns a plain list of entries. When HistorySearch::of(filter) gives a search marked readsEveryRow, the query filters with id < ? and then LIMIT. So SQLite walks ids downward until it has limit matches or the table runs out. Callers take the last id of a page as the next cursor and stop on an empty page. That rule rules out any cap on the walk, because an empty page would read as the end.

I want to cap a row-by-row search at a window of ids per call, ScanIds in size, with a lower bound lowest = before − ScanIds. When before is 0, it starts just above max(id). The result then has to say where to continue, so page() returns a HistoryPage that carries entries and nextBefore. If the page is full, nextBefore is its last id. Otherwise it is lowest while lowest > 1, since ids start at 1, and 0 means done. A window may then give a short or empty page while more follow, and the header comment has to say so. Indexed searches keep an unbounded window. The unused open() declaration goes. Every caller, including the tests, switches to .entries. The test should use more rows than ScanIds. It should check page sizes, empty windows for a filter that matches nothing, that no page exceeds limit, and that the titles come out complete and in order.